The trailing comments in the capabilities page code don't line up. The ones on the p[4] and p[5] assignments sit in a different column from the one on the p[6] assignment below them. The goal is to make that block read consistently and match the project's formatter output, with no change to the bytes the page reports.

In CapabilitiesPage, the comments after the p[4] and p[5] assignments start at one column. The comment after the p[6] assignment starts further right, because that expression is longer. A formatter that aligns consecutive trailing comments would pull the first two out to match the third. Until the file is reformatted, a run of the formatter would move these two comments. The fix is whitespace only: I move those two comments right so they line up with the p[6] comment. I could shorten the p[6] line instead, but that would change code or comment text just to suit the layout, which isn't worth it.

The values stay exactly as they are: 0xF1, 0x03, and 0x29 with 0x02 added when prevent is set. No behavior changes, and no new test is needed; the existing mode-page tests should pass unchanged. Other files probably get the same formatter treatment, for example the fault-parsing initializer and the long pace argument check.